The Settings panel cannot be dismissed from the keyboard: pressing Escape leaves it open, so a keyboard-only user has to reach for the mouse or the window manager. The panel should close on Escape, like other dialogs, without losing any choices made.

Today PreferencePanelController::loadWindowDefinition builds the panel as a plain QWidget with the Qt::Dialog flag. It is not a QDialog, so it gets none of QDialog's built-in reject-on-Escape handling, and nothing else binds the key. The choices in the panel take effect as they are made, with no OK or Cancel step, so closing needs no confirm or revert logic. Escape can simply close the window. I could turn the panel into a QDialog, but that changes its class and brings reject semantics that do not fit a panel where every choice is already applied. A QShortcut on Qt::Key_Escape, owned by the window and connected to QWidget::close, is smaller and matches the panel's behaviour.

The shortcut context should be Qt::WindowShortcut. Then Escape closes the panel only while it is the active window, and it cannot fire from an editor window. A focused child such as a radio button will probably not consume Escape first, though that is worth a check. This fits the wider keyboard-only work on the editor. A test should show the panel, wait for it to become active, press Escape and check that the window is no longer visible. It should also check that a setting chosen just before Escape is still in effect.